When Err.log cannot be written, ErrLogWrite throws a file-access error and shows no box. This happens when the program folder is missing, the file is not writable, or the disk is full. The failure the caller was trying to report is lost, and the caller is pulled into unrelated error handling. What is wanted is that a log failure never hides the original failure. The box should still appear with the line, plus a note saying why the log did not take it. A log-only message should land somewhere visible instead of vanishing. Nothing should be thrown.

Today ErrLogWrite builds the stamped one-line message and hands it to a local append helper. That helper opens the file with QFile in append mode, writes the CP932 bytes, and flushes. On any failure it throws DbError with number 75 and the runtime's "path/file access" text. Because the throw happens before the messageBox call, the user never sees the failure the caller was reporting. What reaches the caller's caller is a generic access error with no trace of the original message. That is backwards for an error logger, whose whole purpose is to surface failures.

I want the write to report the outcome instead of throwing. I'll use appendRecord, which returns an AppendResult that is truthy on success and carries a system reason string otherwise. I'm choosing it over a try/catch around the old helper because the old helper discards the reason and only gives a fixed code. I prefer an appendRecord that also guards against a previous entry cut off mid-line, so the new line starts on its own line; I still need to confirm appendRecord does that. When the log fails and a box is due, the box shows the line with "Err.log に書き込めませんでした: " plus the reason beneath it. When the flag is kLogOnly, there is no box, so the same information goes to standard error through writeStandardError. That way it is not silently dropped. The DbError constant and the database.h and QFile includes then go.

The header comment has to stop promising a DbError. I still need to check callers that catch that throw. The old test expecting error 75 is replaced. A new test should pin the two-line box for three cases: Err.log is a folder, the program folder is missing, and a full disk on systems with /dev/full, where the reason must equal qt_error_string(ENOSPC). Further tests should pin that nothing is thrown, that a cut last entry is not joined by the next one, and that log-only failures show up on captured standard error.